When the listing file cannot be written (for instance, when it is a link to /dev/full), the run fails only when the listing is closed. By then the case files and the COMKOR.DAT writes have already happened. A listing write failure should stop the run before any case file is produced, so that no partial outputs are left behind.

Today the listing is written in blocks and buffered. A failing write to frame.lst only comes out when the unit is closed, and that is after the last COMKOR.DAT write. The fault test records this: it expects severe error 38 on unit 2 and Left::Outputs, with no run-log entry. The wanted behaviour is that the listing, which is always written before any case file, fails before the first case file exists. I want to keep the block buffering rather than make every listing write unbuffered. So I'm adding a flush_unit(int unit) helper beside flush_console. It pushes whatever is buffered for a file unit through flush_output, and only if the unit's out stream is valid. A failing write then ends the run at that flush and not at the close.

The caller still needs a look. Probably the code that writes the listing should call flush_unit on the listing unit once the listing is complete and before the first case file is opened. The error text and code 38 stay the same. The test should now expect Left::NoCase, and its comment should state the new ordering.